Several places in the code list a folder's entries by hand, each with its own opendir/readdir/closedir sequence and its own cleanup on every exit path. These places are the /proc walk that looks for a lock held by another process, the sweep of leftover unique and turn files, and the stale-temp sweep in the store code. Each copy has to get the dup or openat, the fdopendir failure case and the closing right, and they mix std::string and QByteArray for names. I want one shared way to get a folder's entry names, so these scans are short and hard to get wrong. Their behaviour should stay the same.

Right now UserProcessHoldsLockOn opens /proc and then a second stream with fdopendir on a dup of that descriptor. For every all-digit name it opens "<pid>/fd" with openat, wraps that in another DIR, and walks it. It has to close one stream or the other on each of four exits, and it uses a held flag with two breaks to get out of the nested loop. RemoveLeftovers does the same: openat ".", fdopendir, close on failure, then it collects the names matching IsUniqueFileName or IsTurnName. removeStaleTemps in the store file is a third copy. There, scan is closed when fdopendir fails. Names are built with std::to_string and std::string, so ReadProcFile takes a const char*.

The cause is that there is no shared helper for listing a folder. I will add FolderEntryNames(int nDirFd) next to the other helpers and declare it in the header. It reopens the folder with openat(nDirFd, ".") so the caller's descriptor and its read position are left alone. It skips "." and "..", returns the names as QByteArray, and returns an empty vector when the folder cannot be read. Reading everything into a vector first matters in two places. RemoveLeftovers and removeStaleTemps delete entries while they work, and with the names already collected, deleting inside the loop does not touch an open DIR stream. That lets removeStaleTemps unlink directly instead of keeping a separate stale list. I considered a callback-style iterator, but it would keep the stream open during the unlinks and during the nested /proc scan. The vector is simpler, and these folders are small.

With owned descriptors and plain vectors, UserProcessHoldsLockOn can return true as soon as it finds a lock and return false at the end. The fd directory becomes a UniqueFd. I'll merge the fds.valid() and OwnerOfProcess checks into one condition. The owner check now runs after the open succeeds, which is the same order as before. A local number lambda replaces the digit tests. For the fd entries it is stricter than the old check, which only looked at the first character; /proc fd names are all digits anyway. The helper drops "." and "..", so the number check also filters the non-numeric /proc entries. ReadProcFile will take a const QByteArray&, so paths can be built as "/proc/" + QByteArray::number(pid) + "/status" and "/proc/" + process + "/fdinfo/" + fd. That lets me drop the <string> include here, and <dirent.h> in the store file. Since this file still calls fdopendir, <dirent.h> has to stay included here.

Edge cases. A process can exit between listing /proc and opening its fd folder; openat then fails and we continue, as before. Empty names are rejected by the lambda before toLong. The nSkipFd exclusion still applies only when pid equals getpid(). An unreadable folder now gives an empty list, so each caller quietly does nothing, which matches the old early returns. RemoveLeftovers now uses std::erase_if, which needs C++20. I'll check that the project already builds with that standard.

Other callers may still do their own readdir, so that needs a search. The header needs <vector> available for the new declaration, which I should check.

A test should check that FolderEntryNames lists files created in a temp folder without "." and "..". It should also check that the list is empty for a descriptor that is not a folder, and that the caller's descriptor stays usable afterwards. For the callers, the test should check that RemoveLeftovers still removes only matching unique or turn names. It should also check that the lock probe still finds a flock held through a second descriptor in this process, and ignores the skipped descriptor.